The cut-list dialog's stored state says some things twice. Whether a cut list is in effect, and whether the typed ranges are kept or dropped, are each recorded once on their own and again inside the parsed cut request. The two copies are kept in step by hand in the accept path, and every reader has to pick one. If they ever disagree, the menu check, the reopened dialog and the cut handed to the extractor could each describe a different cut. There should be one source of truth for "is a cut set" and "keep or drop", with no change to what the user sees.

Today `CutListSetting` holds a `set` flag and a `drop` flag alongside `cut`, the parsed `CutRequest`. In `accept`, `s.drop` is read from the radio button and then copied into `s.cut.drop`. Later, `s.set` is computed as "the cut list is non-empty or chapters are on". If that is false, the whole setting is reset to a default `CutListSetting`. The readers each use one copy: `show_check`, `open_cut_list_dialog`, `cut_list_is_set` and `cut_list_follow_selection` test `setting.set`; `fill_dialog` reads `setting.drop`; `current_cut_list` gates `setting.cut` on `setting.set`.

Both extra fields are derived data. `set` is a cached answer to a question that `cut` can already answer. `drop` is just `cut.drop` under another name. Nothing goes wrong yet, because `accept` is the only writer and it fills both copies. But any new path that edits `cut`, or forgets the copy, would leave the menu check or the dialog's radio button out of step with what gets extracted. The cheaper fix is to remove the duplicates than to keep guarding them.

I'll drop both fields and add a small `is_set` helper that checks `!s.cut.list.empty() || s.cut.chapters`. This is exactly the condition `accept` uses now. Every place that tested `setting.set` calls it instead. `fill_dialog` checks the radio from `setting.cut.drop`, and `accept` writes the button state straight into `s.cut.drop`. I considered keeping `set` and asserting it matches. That keeps the redundancy, and it adds a check that can only fail in a build with asserts. A function costs little more than a cached field here, since `cut.list` is tested for emptiness, not walked.

`current_cut_list` can then return `setting.cut` directly. The reason is that `accept` resets the entire setting to its default whenever `is_set` is false, so an unset setting always carries a default-constructed `CutRequest`. The old gate was therefore redundant as well. This relies on every path that empties the setting doing a full reset. `clear_cut_list` probably resets `setting` to a default, but I still need to look at it to be sure before I drop the gate.

There is one subtle case: a user picks "drop" but types nothing and leaves chapters off. Before, this was not set, the setting was reset, and `drop` went back to false. Now it is still not set under `is_set`, the reset still clears `cut.drop`, and reopening the dialog shows "keep" as before. The `chapters` radio and `interval` text stay as separate fields. They are what the user typed, not a copy of the request: `cut.chapters` is a bool and `chapter_every_ms` is parsed. Those fields are left alone.

A test should pin down these behaviours. Accepting empty text with no chapters leaves `cut_list_is_set` false, the menu unchecked and `current_cut_list` equal to a default request, even with "drop" selected. Accepting ranges with "drop" reports set and yields `cut.drop` true. Reopening then shows the drop radio checked. Chapters alone, with no ranges, counts as set. `cut_list_follow_selection` clears a set cut when the selection moves to another recording, and keeps it when the selection stays on the same one.